The golden-image checks in the UI tests name their feature folder with a bare name such as "airmenu", "home" or "account", whatever app the screen belongs to. The news app's screens and the radio app's screens share one flat namespace of goldens. Each golden should sit under its app so the two apps' references stay apart and cannot collide.

Today matchesGolden takes a group, a controller name and a state. Its first argument is a single word: the left side menu test passes "airmenu", and other tests pass "home", "history", "account" or "dossier". The BC news screens and the KR radio screens both draw from that one set of group names. A bare group like "home" or "settings" could easily mean a screen in either app, so goldens from the two apps can land in the same place. The fix is to put the app name in front of the group. BC tests get "news/" and KR tests get "radio/", which gives "news/airmenu" here. I am not adding a new parameter to matchesGolden. A path prefix leaves the signature alone and also leaves keepSnapshot calls alone, since none of them takes a group.

The same prefix has to go into every matchesGolden call across the news and radio tests. The example in the header comment needs it too, so that copied code follows the new form. The stored golden images probably have to move into matching subfolders, or they will no longer be found. I should check how matchesGolden builds a path from a group that contains a slash. After the move, each test should still pass against the golden it used before.